When a product plugin registers functions during load, nothing records which product owns them, so another product can silently take over or replace those registrations. Registrations made while a product loads or unloads should belong to that product, so that accidental takeovers are prevented.

Right now Shell::loadProduct dlopens the plugin, checks its info, and calls info->load() inside a try/catch that reports errors through the interpreter. Shell::finish walks plugins_ in reverse and calls each unload. In neither place does the registration layer know which product is active, so it cannot attribute functions to an owner. I plan to set a "current product" around both calls with hoxSetCurrentProduct. It returns the previous value, and I restore that value after the call, which keeps nested or outer contexts intact. The name comes from info->name. If that is null, loading falls back to the path and unloading falls back to an empty string. The restore sits after the try/catch, so it also runs when load throws.

Ownership enforcement itself probably lives in the hox registration code and needs a look there. A test should check that a second product registering the same name fails, and that the owner can still re-register or unregister during unload.